Picking an alarm sound that is a broken or unsupported wave file can hang the alarm clock. A file that is cut off partway through never finishes loading in the sound output. Once that happens, the app stalls on replacing the sound, when the alarm fires, or when the window closes. Only complete PCM wave files with 8- or 16-bit samples should ever be handed to the sound output. Anything else should quietly fall back to the built-in alarm sound, so a bad file choice cannot freeze the app or leave the alarm silent.

Today the only gate on a sound file is `fileUsable`. It checks that the path is a regular, readable file no larger than `maxSoundFileBytes`. `prepareSound` and `browseFile` pass the configured name straight to a new `QSound`. `startPlay` falls back to `builtinSound()` only when there is no sound or effect, that check fails, or the effect already reports `Error`. A truncated wave passes all of this. The output then sits in `Loading` forever, and deleting a `QSound` whose effect is still loading waits on that load. Three places do exactly that delete. The destructor deletes `soundObject` unconditionally. `replaceSound` deletes the old sound whenever it is finished. It also arms a `playLimitMs` single-shot timer that calls `deleteLater` regardless of state.

So there are two fixes. First, keep such files away from the output. I'll replace `fileUsable` with a real header check, `playableWave`. It opens the file and requires a RIFF/WAVE header. It walks the chunks from offset 12, honouring the pad byte on odd-sized chunks. It accepts the file only if a `fmt ` chunk of at least 16 bytes describes PCM (tag 1) with nonzero channels and rate and 8- or 16-bit samples. A nonempty `data` chunk must also lie wholly inside the file. A `data` chunk met before any usable format is rejected. So is a chunk header that runs past the end, or a walk that ends without `data`. The size limit stays, and a failed open replaces the explicit readability test. A small `makeSound` helper picks the file or the built-in sound. `prepareSound` and `browseFile` both go through it. `startPlay` keeps its recheck, because the file can change or vanish after the sound was made.

Checking the extension, or relying on the effect reaching `Error`, would not be enough. A cut-off file never reaches `Error`, and waiting for a status that never comes is the bug itself. Reading the header ourselves is cheap at this size and decides before the output ever sees the file.

Second, a sound that is somehow still loading must never be deleted. In `replaceSound` I'll fold the release into one lambda. It deletes only when there is no effect, or when the sound is finished and its status is not `Loading`. The lambda runs now and again on both `playingChanged` and `statusChanged`, so a load that completes later still gets cleaned up. The `playLimitMs` timer has to go: it would call `deleteLater` on a loading sound. I'll also stop reparenting the old sound to the window. Otherwise the window's own teardown would delete a loading child and hang there. Whether `playLimitMs` still has other users needs a look. The destructor gets the same guard. It leaves a loading `soundObject` undeleted rather than blocking shutdown, which is a deliberate leak on an exit path.

While in the file, I'll rewrap the few overlong lines in `setAlarmTime`, `prepareSound` and `generalInitialization` to the line width used elsewhere. The tests in the other files are rewrapped the same way. Nothing there changes behaviour.

Tests should cover the parser and the fallback. A valid 16-bit PCM wave must be kept as the sound. The built-in sound must be chosen for a wave whose data chunk is truncated, a non-PCM or 24-bit format, a `data` chunk before `fmt `, a non-RIFF file, and an oversized file. An odd-sized chunk before `fmt ` must still parse correctly. Beyond that, switching sounds repeatedly and then destroying the window must return promptly.